The header comment that explains what a page "means" currently packs the white-space rule into one long parenthetical. That makes the file's opening summary hard to read. The rule should stay documented in full, but next to the code that applies it, so the overview reads cleanly.

The file opens with a comment listing what counts as raw text: scripts, styles, titles, text areas, preformatted text and declarations. The same parenthetical also adds the content of every element whose `white-space` is set to keep blanks or line breaks by the page's stylesheets, linked sheets or style attribute. That last clause is much more detailed than the rest, and it breaks the sentence about two pages with equal meanings looking alike. The detail belongs beside the code that works out which elements keep whitespace, just after `KeepsWhiteSpace`. There the existing comment already explains how a selector's last compound names the elements.

I'm only moving prose, not behaviour. I'll close the header's list at declarations and put a short sentence above the selector-naming comment. That sentence says such elements' content counts as raw text too, and names the sources: STYLE blocks, linked local sheets, and the style attribute. No code changes, so no test is needed. I should check that nothing else in the file quotes the old header wording.